The house search keeps its own copy of the rule that turns a typed level into an SQL condition. It also keeps its own copy of the table of result columns. Both can drift from what the main search thread does. Make the house search use the thread's own condition rule and column map, so both searches stay consistent.

Today ThreadDataBaseFind keeps makeCondition and columnMap private. Because of that, the house search file carries its own condition() and fillColumns() helpers. Its condition() upper-cases the text, quotes it with sqlLiteral, and prefixes "LIKE " or "= " depending on isMask. fillColumns() hard-codes twelve keys from "index" to "home", with headers and column numbers. These are duplicates that can silently diverge from the thread's version, for example a header renamed in one place and not the other. The simplest fix is to move both static functions to the public section of the class header, with short comments. I will then delete the local copies. The house search will call makeCondition for both levels and assign columnMap(true, true) in run().

I still need to confirm that columnMap(true, true) produces exactly the keys, headers and column numbers that fillColumns produced. rowTemplate and the window depend on those numbers. The house search tests should pin down the column headers and the generated SQL for both exact and mask input.